On the Chinese system at some screen DPIs, a dialog label's text can be wider than the rectangle the layout gives it, so it is clipped or wrapped. Such labels should stay on one line and keep their right edge beside their field. They may grow into the free space to their left, but never over a neighbouring control or past the dialog's margin.

Today a label sits exactly in its dialog-unit rectangle, so a wider localized text has nowhere to go. The layouts leave free space to the left of labels, and the label's right edge has to stay beside its field. That makes growing leftward the natural fix, rather than widening to the right or shrinking the font. What I need is one shared answer to "how far left may this label start". I'll declare LabelLeftLimit next to NameFromLabel with a kLabelMargin of 2 dialog units. It scans the controls on the label's row that end at or before the label's x, takes the rightmost right edge plus the margin, and starts from the margin itself when there are none. The result is clamped to no more than the label's own x, so a label never moves right.

Each back end will call this when it places a label whose text overflows; that still needs wiring. The screen test should check three things for every label: the text fits its contents width, the right edge matches the unit rect, and the left edge is not below the unit position of LabelLeftLimit. The check against the limit is what proves no label is drawn over a neighbour.